The main window only exposes its log list to outside code. Other components and tests also need the list panel, menu panel, new-QSO and delete buttons, search panel and button, and contacts panel. Expose them read-only, and document each one's corresponding legacy form-control name.

Right now MainWindow publicly offers logFile(), pager(), recordPanel() and logList(). The other widgets it builds stay private: the list panel frame, the menu frame, the new-QSO and delete push buttons, the search frame with its activation button, and the contacts frame. Callers that need to show, hide, enable or click these widgets have no way in. The members m_listPanel, m_menuPanel, m_newQsoButton, m_deleteButton, m_searchPanel, m_searchButton and m_contactsPanel probably already exist, but I still need to confirm that in the class body and check that they are created in the constructor.

I am following the existing logList() pattern: const inline getters that return raw pointers and transfer no ownership. I am not adding setters or a broader interface. I tag each getter with a short doc comment giving the old control name (ListeLog, PictListe, BtNewQSO and so on), because the names are unclear on their own and the comment makes cross-referencing easier. QFrame and QPushButton have to be declared or included in the header. A test should construct the window and check that each getter returns a non-null widget of the expected type that belongs to the window.